SQL statements that write or read client, invoice and waybill rows are built by pasting column names that arrive as plain strings. Nothing checks that a name is really a column of the table being written. A misspelt or foreign name only shows up as a database error at run time, or it quietly slips into the statement text. Statements should only ever contain column names the table definitions describe. Naming a missing column should fail clearly, with the table and column named.

Today `RowColumns` is a bare struct of two parallel lists, `names` and `values`. `columnsOf` fills it with `QLatin1String(columns[i].name)` and skips anything in `except`. The store code then joins those strings into INSERT and UPDATE text. `ForEachClientColumns` takes a `QStringList` of names, and the export code builds that list from `exportFields()` strings. It also detects the date column by comparing the name to "DOGDATA". None of these paths ties a name back to the `TableDef`, so any text can become part of a statement.

I want `RowColumns` to remember its table and hold `ColumnDef` pointers. Its only way in should be `set(column, value)`, which looks the name up through `m_table->column` and throws `DbError` naming the table and column when the lookup fails. `names()` then derives its names from the definitions, and `columnsOf` passes `Bound<Row>::table()` to the constructor and calls `set` for every column it keeps. This also lets the export code test `ColumnType::Date` instead of a literal name. I prefer a checked builder to an extra validation pass in each writer, because it puts the check in one place that callers cannot skip.

Callers change with it. `StoreClientColumns` takes a `RowColumns`. `assignments` and a new `insertSql` take the same. `ReadRowByKey` takes a `ColumnDef` for its key. `ForEachClientColumns` takes column pointers. The export code's `Tables::clients().column(...)` result is dereferenced without a check, so an unknown export field name still needs a look. Tests should pin that `set` with an unknown name throws, that `columnsOf` keeps table order and respects `except`, and that `values()` stays aligned with `names()`.